The gallery's screenshot set shows the hall and the east wing, but it leaves out the loading window that stands in front while the scene loads. That window is now something users look at for a while, with its progress text updating. So the screenshots should also capture it part-way through a load, showing a progress value.

Right now this file registers two shots, "gallery-hall" and "gallery-east-wing". Both go through shootGallery, which renders the OpenGL scene at 1024 x 768. Nothing captures the loading dialog. That dialog is getting more behaviour: it stays on top and paints between load steps, and closing it asks the load to stop. It is worth documenting. I don't want to drive a real World load to catch the window mid-progress. The timing would be fragile, and it would need the GL device. Instead I can build a CDlgLoading directly, set its progress text to a plausible mid-load value like "43%", and hand it to context.capture as an ordinary widget.

I register it first, as "gallery-loading", so it comes before the gallery views, the way a user meets it. The header comment gains a sentence saying the loading window is covered too. I don't call ShowOver here, because capture probably renders the widget itself. The test to pin down is that the shot comes out at the dialog's fixed size and shows the progress text.